A partial download often ends in scan lines that are all zeros, and the decoder treats them as real data: every footprint sits at 0 N 0 E, gets drawn there, and the file is reported complete. Footprints whose stored position cannot be on the Earth are also drawn. Lines with no data and impossible places should be skipped, and the stream's outcome should say how many there were. Existing tests must still exercise real scan lines.

The decoder is about to treat a scan line whose footprints are all exactly 0 N 0 E as holding no data. It will skip that line and report it in the outcome. A zeroed tail after the last line with data becomes "stopped early: %d of %d scan lines hold data". The test helpers build scan lines from zeros: WithHirsLines makes 4608-byte lines with only the quality word set, and NativeMhsFile zeroes everything past the instrument and record count. Under the new rule every one of those lines would count as empty. The tests that expect a complete decode, or a particular stop reason, would then see the empty-tail message instead. That would no longer test what they were written for.

So the fixtures need lines that hold data. A line counts as empty only when every footprint is at the origin, so one non-origin footprint is enough. I give the first footprint a latitude of 1 stored unit, 0.0001 N. That is well inside the possible range, so it adds nothing to the impossible-footprint count. For HIRS the location block starts at 1000 and is big-endian, so byte 1003 set to 1 gives that value. For the native MHS file the block is at offset 56 of each line, written through the file's little-endian put helper. I do this for every line, including rejected HIRS lines, where the nonzero quality word should still decide the outcome. The comments on both helpers need to mention the latitude. New tests for empty lines can still build their own zeroed lines.